A relative host folder, whether passed through set or read from IMP_HOST_DIR, is currently handed back exactly as given. If the host later changes its working folder, root() quietly points somewhere else. The relative folder should be fixed against the working folder at the moment it is given, or first read.

Today set stores the string as it comes, and root() returns either that or the raw getenv value. Both are re-interpreted against whatever the current folder is when a path is finally used. A host that chdirs after startup then looks for Dados and the rest in the wrong place. My fix is to make the path absolute and lexically normal up front: in set for a given folder, and for the environment variable on the first read after its value changes, cached with the value last seen. Resolving at every call would bring back the same drift. If absolute fails, I keep the path as given. An empty set still means falling back to the environment variable, then to the executable's folder.

I am extending the existing HostDirRoot test. With the working folder at /tmp, set("imp-rel") must read as /tmp/imp-rel. After clearing it, IMP_HOST_DIR=imp-env must read as /tmp/imp-env. After changing to /, that same /tmp/imp-env must still come back. The test has to restore the working folder and unset the variable at the end, so later tests are unaffected.